When a kept collection is placed again, each face goes out with its own AddFace call, even when neighbouring faces share material and side and land in the same bucket one after another. Collections with many faces get placed many times, so this costs a lot. Runs of such faces should go out together as one face per placement, and the output should stay the same.

Today a KeptFace holds its own material, its side, which side its mesh was read for, and a MeshSpan into the kept meshes. On a further placement, Replay calls AddFace with face.mesh whenever the wanted side matches the side the mesh was read for. Faces next to each other in the collection with the same material and side, read for the same side, always end up consecutive in the same bucket, so joining them once, when the collection is trimmed, saves work at every later placement. I give KeptFace a run count, defaulting to 1, and a together span, defaulting to its own mesh. A private JoinRuns, called from Trimmed, marks each run's first face with the run length and a span over the whole run. The other faces get run 0, and Replay skips them.

The joined polygons have to be renumbered from the run's first point. A polygon that named a point outside its own face names none, so joining cannot let it reach into a neighbour. Whether the run is placed together rests on the first face alone: if its side differs, the whole run is read again face by face. That holds only because every face in a run shares material and side, so JoinRuns must check that. A test should place a collection of mixed runs on both sides and compare the output with placing the faces one at a time.